The browser server cannot be shut down cleanly. Closing it stops new connections and wakes event streams, but an RPC call still waiting inside a dispatcher method, or an idle keep-alive connection, just carries on, and nothing lets the caller wait until every connection has actually ended. I want a way to stop the server that ends every connection and the accept loop and lets the caller await their completion, plus a way to check that nothing is still running. While here, the server should report listen failures through the project's shared error code type, matching the other modules.

Right now `start` spawns `acceptLoop` with a completion handler that rethrows any exception, and each accepted socket gets its own `serve` coroutine spawned with `asio::detached`. Nothing keeps track of those coroutines. The destructor sets `stopped`, closes the acceptor and cancels each `EventClient`'s `wake` timer. That reaches only the event streams, which check `stopped` after their wait. A connection blocked in `http::async_read` waiting for its next request, or one inside `co_await dispatcher.handle(...)` for a method that never finishes, sees none of this. Such connections hang on with nothing that can cancel them, and there is nothing the owner can wait on.

The cause is that the server hands its coroutines to the executor and then forgets them. I could keep a list of sockets and close each one, but that wouldn't unwind a call parked in a dispatcher method on a timer. It also adds bookkeeping to `serve` for every path that exits. What I want is a group that owns every coroutine the server starts: `tasks.spawn(...)` in place of both `co_spawn` calls, `tasks.cancel()` to send cancellation into all of them wherever they are suspended, and `tasks.join()` to wait until they finish. Cancelling that way also ends the event streams, so the per-client `wake.cancel()` loop in the destructor can go. The group lives in `Impl`, is built from the io_context's executor, and is declared after `clients`.

I'm adding a new `stop()` that returns an awaitable. It copies `m_impl` into a local first, so `Impl` stays alive for the whole join even if the `BrowserServer` is destroyed while it waits. Then it sets `stopped`, closes the acceptor, cancels and joins. The destructor keeps the same first three steps but can only cancel, not wait. Calling the destructor after `stop()` should be harmless: closing an already-closed acceptor into an ignored error code is fine, and cancelling an empty group should do nothing, though I still need to check that in the group's code. A `runningTasks()` accessor returns the group's size so a test can confirm it is empty afterwards. One thing I need to check is how the group treats an exception escaping a task. The old accept handler rethrew, and I don't want a failure there to be swallowed without me deciding it should be.

The rest is alignment with the shared error model the other modules are moving to. `start` now returns `Result<std::uint16_t>`. A failed open, bind or listen becomes `failure(ErrorCode::unavailable, ...)` with the same "cannot listen on 127.0.0.1:port" message. The stored-file check compares against `ErrorCode::notFound` and still maps to 404 or 500 as before. The file-scope constants lose their `k` prefix to match the naming used elsewhere, including the hex table in `makeSecret`. None of these renames changes behaviour.

Elsewhere, the command-line parser, the URI scheme handler, the native save service and the stored-files test move to `ErrorCode` in the same way. Any caller that spelled out `CodedError<BrowserServerError>` needs a look too.

The test should set up the three kinds of connection that used to outlive a shutdown. One is an `/events` subscriber that has read ": connected". Another is a `POST /rpc` to a registered method that waits forever on a timer, with a signal so the test knows the call has begun. The third is a connection that has connected but sent nothing. After `co_await server.stop()`, each client socket should read to end of stream rather than hang, `stop()` should actually return, and `runningTasks()` should be zero. That pins down both parts of the change: cancellation reaches every suspension point, and the join really waits.